Every reader of a placed object names it with its own free-text string: "signal", "maximum-speed board", "station end marker", and so on. Nothing ties these strings to the record table that drives an editor's outline, so the same object can be named one way in diagnostics and another way in the outline, and tools cannot tell what kind of object was placed. Placed objects should carry a fixed kind. Their human-readable names should come from one place, so that messages and outline agree.

Right now the reader entry points, RecordReader::Placed and RecordReader::RecordWrites, take a const char* naming the object and pass it to Provenance::Placing. PlacedObject stores it as a std::string. The diagnostics in NoteTakenCell and WarnOverwrite then concatenate p->object straight into text such as "cell N was taken here by the signal at X m" and "the overwritten ... was placed here". Each caller invents its wording inline. The station marks are even called "station end marker", which no record is named. There is no way to ask which record kind placed a cell, and nothing guarantees the wording matches the record table's names.

I'll make the object a small enum, ObjectKind, kept in PlacedObject and threaded through Placing, Placed and RecordWrites. Names for people come from a single ObjectName lookup backed by the record table. RecordFormat gains an object field in place of has_symbol, and an optional object_name for cases like the mountain range or station, where the record's name is not what people should read. I could keep the strings and just validate them, but that keeps the duplication and gives tools nothing typed to work with.

In this file the messages now call ObjectName(p->object). Where a string is built with "the " + ..., that literal is a const char*, so the second operand has to be wrapped in std::string. The other concatenations already start from a std::string and work as they are. Every Placed and RecordWrites caller needs the matching enum value. kNone should never reach these paths, and if it did, ObjectName would yield "" and the message would have an empty name. Tests should pin the exact overwrite and taken-cell texts for a signal and a mountain range. They should also check that station marks now read as whatever ObjectName gives for kStation, since that wording probably changes.